Test functions in this suite leak state into each other. Each one cleans up only the directories it knows about: init wipes the templates and Varnex folders, and one session test wipes the sessions folder before and after it runs. Any other files or settings written earlier survive. Every test should start from a fully clean environment instead.

Right now init() calls removeRecursively on templatesDir and varnexDir, recreates them with mkpath, and clears runner.calls and diagnostics. Anything else on disk or in settings carries over from the previous test function. The session listing test handles this itself by removing sessionsDir at its start and again at its end. That pattern is fragile: any new test that writes somewhere else has to remember its own cleanup, and a test that fails partway skips the trailing removal.

I'd rather reset the whole test environment in one place. So init() calls a shared reset, woxTestEnvironment::reset(), which drops all files and settings. After that it only has to recreate the two directories. The per-test sessionsDir removals then become redundant and go. Still to check: whether reset() really clears the sessions directory and settings, and that no test depends on state left by an earlier one. The session test should go on passing with both an empty sessions folder and a populated one.